Settings read at startup never reach the editor when it opens on a screen capture or on a document. Runs that are not the diagnostic should use those settings. The diagnostic run must keep its own behaviour and must keep building against the editor entry point's new signature.

The diagnostic mode captures the screen, saves the capture, checks that it reads back pixel for pixel, and then calls open_editor_on_capture with the capture, the fonts and a DiagnosticSeed. The declaration of that function now takes a StartSettings before the optional seed, so a call that passes the seed third would try to convert a DiagnosticSeed into StartSettings and would not compile. The diagnostic does not use the start's settings; the header says they serve a run that is not the diagnostic's. So the cleanest fix is to pass an empty, default StartSettings with {} in that slot. Loading settings here would be the other option, but it would make the diagnostic depend on user configuration.

I also move the png_decoder.h include up beside the other core includes, since the ordering was off. A test should confirm the diagnostic still reaches the editor with its seed intact.